The whole-game test only checks which windows are visible once a cleared board settles. It never checks the order: when no certificate follows, the board window should already be unloaded when the "continue" window (frmWeiter) appears. That sequence should be pinned so regressions are caught.

Today wholeGame clears the board and then compares the visible windows and the score. It checks that the board pointer is null only after Player::flushDeletes. Either order of "unload board" and "show frmWeiter" ends in the same state, so the test cannot tell them apart. I need to look at the moment frmWeiter becomes visible. So I'm adding a small helper that filters application-wide Show events for a top-level window with a given object name and runs a callback. In the callback I ask forms.board(id).isLoaded(), not the QPointer, because a deferred delete would still leave the pointer set.

The expectation depends on the path. With a certificate, frmWeiter is not shown during clearBoard, so the record stays empty. Without one, it holds exactly one "0": one showing, with the board already gone. Hiding one window before showing the next risks the toolkit quitting on the last window closed. That setting has to be off at startup, which is covered elsewhere.